When several copies of the server start for the first time against the same database, their installs of the server-side roles, rule functions and policies can collide. The database refuses two transactions that create the same function at once, and startup fails. Concurrent first starts should succeed one after another instead.

Today `install` opens a transaction and then runs the `Functions` script and the `Rules` script through `run`, returning false on the first error. Nothing orders two installers working at the same moment. PostgreSQL's catalogue rejects two transactions that create or replace the same function concurrently, so one copy's install fails even though the other's would leave everything in place. I want those transactions to take turns. A transaction-scoped advisory lock, `pg_advisory_xact_lock` keyed on a fixed `hashtext` string, serializes them and is released automatically at commit or rollback, so no unlock path is needed.

Retrying on the error would also work, but it is clumsier and depends on the exact error. The lock has to be taken inside the same transaction and before the `Functions` script, and a lock failure must still go through `error`. A test should start two installs at once against one database and check that both succeed.